Looking at a long list of source entries costs more than it should. For every entry, the block preparation copies the entry's parent folder into a fresh string just to compare it with the previous one. It also encodes and stores the entry's last name before any stat is taken. On large trees this allocation work runs on one thread and adds up. I want the same results per entry, including folder failures and per-entry errors, with less copying per entry, and with the per-name work shared across processors along with the stats.

Today `sourceLooks` works in blocks. For each entry in a block, `prepare` calls `parentOfEntry`, which returns a new `QString`. It compares that with `lastParent`, and only at a block's first entry or when the folder changes does it ask `sourceFolder` for a descriptor and dup it into `held`. So most entries pay for a string copy that is thrown away right after the comparison. Then, for every look whose folder opened, it encodes `lastNameOfEntry` into a `QByteArray` stored in `PendingLook::name`. That is a second allocation per entry, done serially before `takeLooksSideBySide` splits the `fstatat` calls across two threads.

To compare parents I only need a view into the entry. I'll add a small helper that finds the last backslash and returns a `QStringView` of everything before it, or a null view when there is none. `lastParent` becomes a `QStringView` too. That is sound because the views point into `entries`, which is a const reference that stays alive for the whole call. A real `QString` is built with `toString()` only where one is needed: when the folder changes and I call `sourceFolder`, and when building the `sourceFailure` for a failed dup. I still have to confirm that this helper agrees with `parentOfEntry` in every case. That means entries with no separator, a leading backslash, and anything `parentOfEntry` might normalise. If they differ, grouping and the cache key would change. A null view and an empty view compare equal by content, which is the behaviour I want here.

For the names, I could keep the field and just reserve memory, but the encoding itself is the cost. It is also work that splits naturally. So I'll drop `name` from `PendingLook` and let `takeLooks` encode each name just before its `fstatat`. That means `takeLooks` and `takeLooksSideBySide` need the entries and the index of the block's first entry, with `looks[k]` matching `entries[first + k]`. The call site passes `start`, which is what `prepare` began from. Looks whose folder is below zero are skipped before any encoding, as they were before.

Moving the encoding into worker threads means `encodeName` and `lastNameOfEntry` now run on two threads at once. Reading a const `QStringList` through `at()` is fine. I still need to check that those helpers use no shared mutable state, such as a static codec or cache. The helper lambda now captures by reference, with `half` by value. It still joins before `looks` is read, so lifetimes don't change.

Edge cases to keep in mind start with a block that ends early because `held.size()` reaches `FoldersPerBlock`. There `looks` holds fewer entries than `LooksPerBlock`, but the index mapping still holds, because `looks` is built from `start` in order. Blocks after the first have a nonzero `start`, so an off-by-one in the offset would stat the wrong name. Only a test with several blocks would catch that. Blocks under `LooksWorthSharing` stay on one thread, and a failed `std::thread` start falls back to a single pass. Both go through the same indexed `takeLooks`.

Tests should pin down that each entry's reported stat or error is unchanged. They should cover entries in the top level with no separator, many entries sharing one folder, alternating folders, and a folder that fails to open so its entries report `folderFailure`. They should also use a list long enough to span several blocks and exceed `LooksWorthSharing`, so both threads and the per-block offset are exercised. A check that each result belongs to its own name, for example by giving files distinct sizes, would catch any mix-up between entries and looks.